The animation step that fades the focus cursor (step 35 in a 20122 animate message) does nothing today; it only writes a debug line saying there is no focus cursor. Scripts that fade the cursor in or out leave it at its old alpha, which looks wrong. The step should fade the cursor's alpha to the step's value over the message's time, after the step's delay if one is given. When the step runs at once, the new alpha should apply immediately and end any fade still in progress. Values outside 0–255 should clamp.

In CStepRunner::Run, the STEP_CURSOR_ALPHA case only calls RVLog, even though the main window now owns a focus cursor. The runner reaches the window through m_pSurf->Context(). That interface already has a virtual SetCursorPosition with an empty default, so I'll add a FadeCursor(alpha, time, delay) beside it, also empty by default. CMainWnd overrides it and forwards to m_pCursor when one exists. The runner passes ClampAlpha(s.iValue1), uDuration and s.uDelay. The step's target id is not looked up, because the cursor is not a surface in the tree.

On the cursor I could reuse AnimateProps, but it also animates fill alpha and both colours over the fixed LOOK_MS. A step needs alpha alone, with its own time and delay. So I'll add FadeTo, which clamps again to 0–255 and calls Animate on AK_ALPHA from m_iAlpha with ACCEL_LINEAR. Time 0 is the awkward case. Calling SetAlpha alone isn't enough, because a running AK_ALPHA animation would write its own value back on the next round. So FadeTo first calls StopAnimation on AK_ALPHA for both orientations, then sets the alpha.

The test builds 20122 messages by hand and steps the clock, calling AnimationRound each time. The 250 ms case should read 0, then 100 at the midpoint, then 200. A second case uses the 0x1000 flag with a trailing WORD delay of 100 and takes 450 ms. It should stay at 0 through the delay, reach 45 halfway, and end at 90, which also proves the target id 99 is ignored. The two immediate cases start an AnimateProps fade to 128 first, then check that 300 holds at 255 and -5 holds at 0 across later rounds. Every case should end with no AK_ALPHA animation left in FindAnimation.